When two copies of the game share one best-score file, a run can set a new best for its own copy while the other copy has already kept a higher one. Today that run still plays the new-best flourish, as if it had beaten the true best. It should not. The flourish should sound only for a real new best, and the menu should show the higher best that was kept on disk.

Until now, `CBestScore::Flush` writes this copy's best with `m_file.WriteInt(nBest)` and never looks at what is already in the file. A best that another copy kept in the meantime is overwritten. The "new best" decision is probably made against the best this copy has in memory. The fix in the score code writes only if the value is greater than the kept one and takes back the larger kept value into `m_nBest`. On the cue side, whatever sounds the flourish then has to go by that merged result rather than by this copy's stale view. That still needs a look where the flourish is triggered.

The test I am adding sets up the race directly. It makes a fresh folder with `mkdtemp`, points the thread at a `best` file there with `OpenBest`, and only then writes 1000 into that file through `CStateFile`. This way the copy opens with no best and learns of 1000 only when it tries to keep its result. `PlayRun(true)` then plays a run whose score would be this copy's first best. The cues must be exactly READY at 0, GO at `kReadyMs` and GOAL at `kFirstPassAt`, with no flourish. `m_view.m_nBest` must show 1000. The test needs `<unistd.h>`, `<filesystem>`, `<string>` and the `StateFile` header. It removes the folder afterwards with `remove_all`, ignoring any error.